The relay commercial-session tests cannot yet drive the background heartbeat path in a controlled way. The fake coordinator runs its heartbeat hook while holding its own mutex, so a hook that blocks and waits for the test to call back into the fake deadlocks. Heartbeats also reuse the admission lease, so tests cannot give renewals a different expiry. Tests of the usage loop need to decide exactly when each sleep ends, see which durations were requested, and wait for work on other threads to finish without fixed sleeps. This is needed so heartbeat and lease-renewal timing can be tested deterministically.

Today fakeCoordinator::heartbeatSession records the call and then takes mu and runs onHeartbeat while still holding it. The fake's other members, such as calls(), are guarded by mu. So a hook that blocks while the test inspects or configures the fake probably deadlocks: the test's call waits on mu, and the hook waits on the test. heartbeatSession also returns now + lease, the same value admission uses, so a test cannot make the renewed expiry differ from the first lease.

To fix the hook, I copy onHeartbeat under the lock, release the lock, and call the copy. Then I take the lock again to read heartbeatError. That keeps the field guarded, but a hook that parks the heartbeat no longer holds the mutex. The cost is that heartbeatError is read after the hook returns, so a hook can change it and affect the current call's result. That seems useful rather than harmful. For the lease, I add a separate heartbeatLease, defaulting to 90 seconds like lease, and return now + heartbeatLease. Existing tests keep the same values, and new tests can set a short or long renewal. I also update the comment on onHeartbeat to say that it runs unlocked.

For timing, I add a manualTimer whose sleeper() produces a relayUsageSleeper. Each requested sleep records its duration, queues a shared platform::event, and awaits it. fire() sets the oldest queued event and returns false when nothing is waiting. Because the events are held by shared_ptr, an event outlives its awaiting coroutine if that coroutine is cancelled. The comment claims cancellation also ends the wait, which probably depends on how platform::event::wait behaves; that still needs a look. I set the event outside mu_ so that resuming a coroutine never runs while the timer's lock is held. queued() and asked() let a test wait until the loop is actually sleeping and check that it asked for the expected interval.

Because the loop runs on other threads, I add an eventually helper. It polls a predicate every millisecond and gives up after 10 seconds, returning false so a test can fail with a message instead of hanging. The tests built on this should check several things: after a fire, heartbeat is called; the sleep durations requested match the lease schedule; an expiry taken from heartbeatLease is the one used; and a heartbeat parked in the hook does not block the test from reading calls().